The shell tests check that column widths are written to the database on exit, but nothing checks that stored widths come back. Each grid should take its widths from its own stored row when its window first shows, and a column with no stored value should keep its current width. This behaviour is about to be reorganised, so it needs a test first. Also, a few shell tests still call click handlers directly instead of pressing the button or choosing the menu item. That skips the wiring and enablement a user actually goes through.

Today the shell tests cover the saving side of column widths: they check that answering Yes on exit writes every grid's widths and that they read back, and that saving never blocks exit. No test covers loading. The main window loads its widths when a warehouse is switched in, through LoadColumnWidths. The report window reads ColumnSize row 9 in its FormShow, but only while its FirstShow flag is set, and it skips fields that are Null. I am about to move both reading and writing into shared routines used by every window. Without a test, a wrong row id or a lost Null check would go unnoticed.

The new test sets the widths before the warehouse opens. One update on ColumnSize gives column "0" the value 40 plus the row's ID and sets column "1" to Null. Because each row holds a different number, a grid that reads another window's row fails visibly. I expect 41 on the main grid right after open, 44 on the document journal's grid, and 49 on the report grid. For the Null column I record Form4's column 1 width just after start, before that window has shown. Inside the modal I check that the width has not changed. Pinning an exact default would tie the test to layout details.

The test opens each window the way a user does. Button7 on the main window brings up Form4 as a modal, and Button8 closes it. The N21 menu item brings up Form9, and Button3 closes it. The assertions run inside ExpectModal, so they see the grid while the window is showing, after the first-show load has run. This depends on FirstShow being set again when the main window shows, which its FormShow does for Form2, Form4, Form9 and Form3. A second showing should not reload, but I leave that untested for now.

For the same reason, the older tests that call Form1->Button1Click(nullptr) and Form1->N23Click(nullptr) should go through d->Click and d->Menu instead. A direct handler call would still pass if the button were disabled or no longer wired to that handler. Going through the control checks what a user can actually do. The lambdas now capture by reference, because they use the driver.

The assertions stay as they were. After a failed open there is still one message mentioning the previous warehouse, and the caption is unchanged. Opening another warehouse still updates the caption, the tree's first node and the ini file. Help still produces one "open" shell call on the help file beside the program.